The Analyze menu has no way to see the features of a UniProt entry. Users want an "Entry Features..." item there, set apart by a separator after Titration Curve. It should be disabled when it doesn't apply, so users can browse annotated features alongside the other analyses.

Right now the Analyze menu strings the tests expect end at "&Titration Curve... |". That holds for both the sequence editor and the properties window, whose Analyze menu is the editor's minus Physico-Chemical Properties. The program-level test shares the same ending. I'm adding a features command and a window kind, and registering the new window next to the others, so each of these expected menus gets a trailing "--- | Entry &Features..." entry. The "F" mnemonic is probably unused in Analyze, since "E" may clash elsewhere.

In the editor tests the new item is marked "[x]", meaning disabled. That is probably because a plain sequence with no UniProt entry has no features to show, just like Modfinder. The test should pin down the separator, the label with its mnemonic, and the disabled state. It should also still check that the File, Options and Help menus match between the properties window and the editor.